The room view in the reverb editor reads its nodes and room dimensions on the window thread without any locking. When the user hovers over or drags a node, the machine can replace those same nodes and the room from the audio thread at the same moment. The hover hit-test, the drag start, and the clamp against the room can therefore read a half-replaced state. Mouse handling in the room view should see a consistent snapshot, and it must not introduce a lock-order deadlock with the audio thread.

Right now OnMouseMove does the hover hit-test with InNode, reads Room.width and Room.height, and compares against Nodes[Hover], all with no lock held. It takes Machine->Lock() only around MoveNode. OnLeftButtonDown copies Nodes[Hover] into DragStartPosition without any lock either. According to the comment I'm adding, the machine swaps in new nodes and a new room from the audio thread while holding its own lock and then the editor's lock. So every one of these unlocked reads can race that swap.

My fix is to take the same two locks, in the same order, for the whole of OnMouseMove: Machine->Lock() first, then a scoped CMutexLock on Container. The early returns currently skip the release, so I'm folding both paths into an if/else. Machine->Release() then always runs once, and the container lock unwinds after it. I'm keeping the equality check, but turning its early return into a guard around MoveNode. I'm not keeping the lock narrow around MoveNode alone, because the bounds, the index and the comparison all read the data being replaced. The knob and slider changes follow the same machine-then-container pattern, so the order stays uniform everywhere. For OnLeftButtonDown, the container lock alone covers the copy of the node. Whether it also needs the machine lock is something I should check against how the swap takes its locks.

Two things still need a look. Hover could be stale or out of range after the nodes shrink. SetCapture and ReleaseCapture now run under the locks, so I need to confirm they don't re-enter. A test should open the editor headlessly while node updates arrive from another thread, and check under ThreadSanitizer that no races are reported and nothing deadlocks.